The write-ceiling tool prints only the bytes written and the wall time. That says how fast the disk took the data, but not what it cost the process. When comparing runs with different writer counts, I can't tell whether the writers were waiting on the disk or burning CPU in copies and syscalls. I'd like the output line to also report the CPU time the run spent, user plus kernel on the writers' behalf, and the header comment to say exactly what that figure covers.

Today `main` records a steady_clock start before creating the folders. At the end, after the last folder flush and close, it prints "%llu %.3f" with `toplam` and the elapsed seconds. Nothing measures processor time, so a run that is disk-bound and one that is syscall-bound look alike if their wall times match.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime as seconds. That needs <sys/resource.h>. RUSAGE_SELF covers all threads of the process, so it gives what I want with N writers without collecting per-thread numbers. RUSAGE_THREAD would miss the workers, and per-thread clocks would have to be summed by hand. I take a reading next to `bas` and subtract it at the print, so the two figures cover the same span. Any setup before `bas`, such as argument handling, stays out of both. The catch, which belongs in the header comment, is that the kernel's own write-back threads run outside the process. Their work in flushing dirty pages isn't charged here, though CPU time the writers spend inside fsync is. Timeval resolution is microseconds, so three decimals is fine.

The output becomes three fields, and the comment now reads "BAYT SANIYE CPU". Whatever parses this line probably splits on spaces and needs a look so it still handles the third field. To test it, I'd check that the line has three numbers, that CPU is non-negative, and that with one writer CPU doesn't exceed the wall time by much.